Failure and confirmation notices are drawn per screen today. Each screen places its own box, sized around the text, sitting just above that screen's footer, with red text on a dark fill, and each notice is tied to the screen that posted it. We want one shared on-screen notice that looks the same everywhere: centred, white 15 px text on the common box fill, a fixed distance above the bottom. Whatever screen is current should show it, so messages read consistently and no screen has to place them itself.

Today a notice carries a Screen tag, and each screen calls draw_notice with its own footer top (h - 42 on home, h - 44 on detail), so the box floats just above whichever footer is there. That makes the placement depend on each screen's layout. The loop starts a notice's time on the first pass after it is posted. The notice is moving to a single ScreenNotice on AppState. It holds its text, an absolute `until` time and an error flag, and it is drawn over the current screen. post_notice no longer takes a screen. It takes state.pass_at so the end time is fixed when the notice is posted, instead of on a later pass. Callers like set_favorite_title and forget_watching drop their Screen argument, and the screens stop including main/notice.h.

In this test the detail-failure case still expects the notice text "Không tải được thông tin phim" and an untouched row. The position check changes. It used to derive a box from the text width at 14 px and look for red text on a 0xff160f2c fill. Now it should find white text at 15 px, horizontally centred by text_width, with its top at h - 108 + 15, on 0xff1d1438. Running the check on every screen profile covers the placement on both narrow and wide screens.

The timing part stays in the test. After NOTICE_DURATION minus 20 ms and one more pass, the notice is still present. One pass later it is gone and the text is no longer drawn. NOTICE_DURATION itself is now 4 seconds, so the comment no longer says "three seconds". The include of main/notice.h goes from this test too, since the constant now lives with the state.